The contributions (Pareto) chart draws its title and its long explanatory subtitle at fixed offsets inside a header of fixed height, each on a single line. When the chart is narrow (short factor labels) or the response name and title are long, the text runs past the right edge or into the bars. The heading should wrap to the chart's width, and the bars, gridlines and axis should start below wherever the heading ends, with the chart growing taller to match. This would match how the other charts now handle their headers.

Today DrawPareto sizes the image as a fixed kHeaderHeight of 58 plus the rows, axis and margin. It writes the "response: title" line at kMargin + 14 and the grey subtitle at kMargin + 34 with no limit on their width. Every vertical position below that, the tick gridlines, the row positions and the zero line, is measured from kHeaderHeight. The chart's width comes only from the label column, the bar area and the value column, so nothing stops the text from being wider than the chart. The subtitle, which begins "the ANOVA table's Contr. % (pure sums of squares)", is long enough that it probably overflows on most charts.

The sibling charts are moving to a shared heading helper. HeadingOf measures the title and subtitle against a given width and wraps them, and DrawHeading draws the result. I'll use the same pair here rather than add a bigger constant or shrink the font. I measure on the scratch canvas, which is probably already there for sizing the label column, because the canvas itself can't be built until the height is known. The wrap width is width - 2 * kMargin, so text keeps the same margins as the rows. Then top = heading.bottom + 8.0 becomes the single origin for the plot. The height, the bottom of the plot, the gridline and zero-line starts and each row's y all come from it. With nothing left reading kHeaderHeight, the constant can go.

Edge cases: an empty chart.title still falls back to "Contributions" inside the composed string. A very narrow chart with a long response name wraps onto several lines, and the height has to follow. Because the height is rounded up with std::ceil after the heading is known, the bottom axis label can't be pushed off the image. The wrapped layout must match the drawn one, which relies on the scratch canvas measuring text the same way the real canvas does, whatever the output format. That is worth checking.

Tests should check three things. With a short title the output still lays out sensibly. With a long response name and title, the image height grows and no text line is wider than width - 2 * kMargin. The first bar row and the gridlines begin below the heading's bottom rather than at a fixed 58.